Opening a provider's list reads every row of its statement into server memory before the first packet goes out. A client asking for the first 20 documents of a year with 100,000 or a million entries waits for the whole result, and the server keeps all of it in memory until the client pages to the end. The first packet should cost about as much as the rows it carries, and memory should stay small while a client pages. Paging must still never stop another client from saving, on SQLite as well as on PostgreSQL.

Today `open` runs the provider's statement through `runQuery` on the module's one connection. It describes the fields and then loops `query->next()` until the result is exhausted, storing every `readRow` in a private `Cursor`. `fetchRow` hands those rows out by index, and `getRecords` resets once the index passes the end. The comment says why it works this way: an open SQLite read on the shared connection would keep other clients from saving, so nothing may stay open between packets. The price is that even a 20-row packet reads the full result and holds it in memory.

To read lazily, the statement has to stay open between packets without sitting on the connection that detail lookups, catalogue lookups and saves use. So I want the module to lease a separate connection that only reads, through a new `leaseReadConnection` on `TLumoADOC`, and a `RowCursor` that owns that lease and the forward-only query on it. `next` then steps the live query and `atEnd` reports exhaustion. On a separate PostgreSQL connection forward-only is fine, because no other statement runs there to discard the streamed result. The main connection keeps using forward-only only when the database is not PostgreSQL. To support both cases I am splitting `runQuery` into a static `runQueryOn` that takes the database and the forward-only choice. `runQuery` fetches `m_connection->database()` first, so the driver is known before `isPostgres()` is checked.

A separate connection alone does not help SQLite, because a reader in the default journal mode still blocks the writer. `connectWith` therefore also asks for WAL mode. If a database refuses it, or no read connection can be had, the lease comes back null and `open` falls back to reading in full on the main connection. That is today's behaviour, now wrapped in a second `RowCursor` constructor that takes the query and fields and reads everything up front. The fallback also covers `request.count < 0`, passed as `allRows`: a client that wants every row now gains nothing from holding a statement open. The field description, including the appended nested field, is the same lambda on both paths. It still uses the main connection's catalogue while the read query sits on the lease. The lease-path `RowCursor` is also handed the main `database()`. I need to confirm in `RowCursor` what it uses that for, probably whatever it still has to look up on the main connection.

There are edge cases to watch. A request with `count == 0` that opens a new cursor now leases a connection and reads nothing, so the statement stays open until a later request finishes it or `reset` runs. `reset` has to drop the lease, and so do reopening with `grMetaData` or `grReset` and `close()`, which now calls `closeAll()` on the read connections first. The fetch loop must guard `m_cursor` itself now that `fetchRow` is gone. `packet.fields` comes from `m_cursor->fields()` when a cursor exists. `errorText` and `readRow` leave this file, but `runQueryOn` still calls `errorText`, so it has to come from one of the new headers. The header comment and declarations need updating to match: the `RowCursor` forward declaration, `runQueryOn`, and `open`'s new parameter.

Details stay as they are. `attachDetails` still runs per packet on the main connection, which is fine because the head rows no longer occupy it.

Tests should pin down several things. Paging in small packets must return exactly the rows and field order that one `count < 0` request returns, with nested details attached, and `eof` must be set on the last packet. On SQLite, a save from another connection must succeed while a list is half paged. Reopening or closing mid-list must release the read connection. When no read connection is available, results must still come back whole. The benchmark should compare first-packet time and server memory at large document counts.